The curve window's chart has no place for a line of explanatory text. Callers want to show a short note, such as where the data came from or a caveat about the curves, under the legend. The note should be centred below the legend and sit in space kept free for it, so that it never overlaps the legend or the axes. When no note is given, the chart should look exactly as it does today. The window that shows the data needs a way to pass an optional note along with the curves.

Today CurveChart sets up three axes and puts the legend at the bottom. SetAxisTitles only sets titles. Nothing draws free text, and the chart's margins are whatever QChart starts with. If I just put a graphics item under the legend, it either lands outside the chart's rectangle or covers the axis titles, because the layout does not know the item is there. So the chart has to give up room for it. I will record the starting margins once in the constructor as the baseline. When a note is set, the bottom margin becomes that baseline plus the ceiling of the text item's bounding height, and an empty note goes back to the plain baseline. Going back to the baseline each time, rather than adding to the current margins, keeps repeated calls from stacking up extra space.

The note itself is a QGraphicsSimpleTextItem that is a child of the chart. It starts hidden and is shown only when the text is not empty. Its position follows the legend: horizontally centred on the legend's geometry, with its top at the legend's bottom edge. The legend moves whenever the chart is resized or the curves change. So I connect the legend's geometryChanged signal to a placement slot, and I do not try to recompute the position inside the chart's own resize handling. After changing the margins in SetNote, I activate the layout so the legend geometry is current before placing the note. A multi-line note works because the bounding height covers every line.

The header needs the new member fields and a read-only Note() accessor so tests can inspect the text item. CurveWindow's ShowData gains an optional note argument with an empty default, so existing callers keep working. Tests should check three things: an empty note stays hidden, a set note sits under the legend and inside the chart's rectangle, and clearing the note gives back the original margins.